When a scenario is rewritten as text, the line and train files come out as bare rows with no indication of what each column means. Someone editing them by hand has to guess the fields. Each kind of record should be preceded by a comment that names its columns, and the round trip should stay exact.

At present the rewriter emits one row per curve, gradient, mountain run, board and sign. That gives 308 lines of line text with the plan and 308 minus the 162 curves without it. The train text has 66 lines: the carried 65 plus "[abbattimenti]". There is no header naming the fields, so the text is not self-describing. I want to write one comment line above each kind of record, listing its columns. With curves there are 9 such comments in the line text. Without the plan the curves are absent, so their header goes too and 8 remain. The train text gets 9 comments.

Because the parser already skips comments, the diff against the carried scenario should still come out empty. The test should pin down both that empty diff and the new counts, 308+9 and 308−162+8 for the line and 66+9 for the train. That way a missing or duplicated header shows up.